SaveResourceToFile reports failure as a bare false and puts the reason into an optional output string. Callers have to declare a scratch QString and then read it back. The function should return its success or its failure reason in a single result, the way the project's other fallible helpers are moving to, so that callers cannot drop the reason.

Today SaveResourceToFile returns bool and takes a trailing QString *reason defaulting to nullptr. Inside, a small fail lambda writes the reason when a pointer is given and returns false. Every failure exit goes through it: a missing resource, a resource that won't open, a symlink that can't be removed, a QSaveFile open/write/commit error, and permissions that can't be set. Each caller in the main form declares `QString reason` just to pass its address. The encoder and the PSP patch helpers are being moved to TResult from support/tresult.h, so this one should match. I'll return TResult<void>, build each failure with Failure(text), and return {} on success. The messages and the order of the checks stay exactly as they are. The header needs to include tresult.h, and the comment should say the function "fails" rather than "returns false with reason".

Callers need updating. The main form's ExtractEncoder probably goes through the new encoder helpers now, and anything else still passing &reason won't compile, so I'll grep for it. The boolean checks in the existing tests still work, assuming TResult converts to bool as its use in `if (!workDir)` suggests. The missing-resource test should pin down that the result is a failure, that Error() is non-empty, and that no file is created at the target. A missing parent directory should also still fail.